The editor has no way to browse the language's functions and drop one into the text. Users want a functions list available from the View menu: picking an entry should insert its template at the caret, replacing any selection, so they stop typing calls out by hand.

The main frame builds the toolbars and status bar, accepts drops, and wires document and view signals. There is also a command table, m_commands, that maps command ids to handlers, so a View menu entry only needs an id and a handler registered there. I plan to own one modeless function-list dialog per frame, created once in the constructor with the frame as parent, and have ID_VIEW_FUNCTIONS simply show it. Creating a new dialog on each invocation would also work, but it would lose whatever position and selection the user left it in. The other language-aid commands are probably better placed on the view, which I am registering there separately.

When the dialog emits TemplateChosen, I give the view focus first and then call ReplaceSel with the bytes and the extra true flag. Focus matters because the dialog stays open and would otherwise keep the keyboard. A couple of things still need a look: ID_VIEW_FUNCTIONS has to exist in CommandIds and be bound to a menu or toolbar item, and I need to confirm what the second ReplaceSel argument does. A test should check that choosing a template replaces the current selection with the template text and that the view ends up focused afterwards.